When a mesh is saved as OBJ, its texture coordinates are written exactly as they sit in the shape. The editor's own layout often places them in a shifted tile, such as u in [-1, 0] and v in [-2, -1]. Other programs that clamp or do not repeat textures then show the wrong part of the image. The saved file also appears to ignore material names. Saved OBJ files should place each polygon's texture coordinates inside the texture wherever a whole-tile move can do that, without distorting them, and should keep the user's material names in both the .obj and .mtl files.

Today the writer emits the shape's texcoord array in storage order and uses the vertex index as the texcoord index in each face. The existing exact-text test shows this. For the 2×2 grid it writes vt 0 0, 1 0, 0 1, 1 1 and the face is 1/1/1 2/2/1 4/4/1 3/3/1. That works for a grid that already lies in [0, 1]. It cannot move coordinates per polygon, because one stored coordinate may be shared by polygons that need different shifts. The material line reads usemtl material1. For that unnamed material the name is still expected, but I suspect every material gets a generated name regardless of what it is called.

The fix is to write texcoords per polygon corner, in the order the polygon visits them, after shifting that polygon's coordinates as a group by whole tiles. Moving by an integer amount leaves the sampled texture unchanged wherever it repeats. Moving a polygon as a whole keeps its shape on the image, while moving single corners would tear it. So the grid's texcoords now come out as 0 0, 1 0, 1 1, 0 1, and the faces become 1/1/1 2/2/1 4/3/1 3/4/1. The second copy runs on with 8/7/2 and 7/8/2. Only coordinates a polygon actually uses get written. I accept that a corner shared by two polygons is written twice rather than merged. Texcoords are few compared with the clarity this gives.

I choose the shift per axis, not as one joint decision. A polygon whose u spans a tile boundary can still have its v brought in. The tile I target is closed, so a range like [-1.5, -1.0] belongs in the tile [-2, -1] and moves by +2 to [0.5, 1.0]. A half-open test would push it a tile too far or reject it. A range such as u from -0.25 to 0.25 that straddles 0 fits no single tile. It stays where it is rather than being split or clamped, because either of those would change what the user sees.

For material names I want the user's name verbatim, including the space in "Brick Wall", in both usemtl and newmtl. Unnamed materials keep a generated name so the existing expectation of material1 still holds. Whether names need escaping or a uniqueness check when two materials share one still needs a look. I am not changing that here.

The new test should pin the exact written coordinates. I build a 2×1 quad grid and set per-vertex u to -0.75, -0.25, 0.25 and v to -1.5 or -1.0. That gives one quad wholly inside [-1, 0]×[-2, -1] and one straddling u = 0. I then parse every vt line. I expect eight pairs. The first quad should move by (+1, +2) to 0.25/0.75 by 0.5/1.0. The second should move only in v, to -0.25/0.25 by 0.5/1.0. Comparing floats exactly is fine because these values are exact in binary. I will name the material "Brick Wall" and check for "\nusemtl Brick Wall\n" in the .obj and "\nnewmtl Brick Wall\n" in the .mtl. The exact-text test also needs its texcoord lines and face indices updated to the new corner order.

Reading files back still has to work. The round-trip tests that compare saved corners against their layout in the saved bitmap should probably still pass, since whole-tile moves do not change where a corner lands in a repeating texture. They are worth rerunning rather than assuming.